The AutoMix settings let the user choose a sound output device, but the application never switches to it. If that device is unplugged during playback, the music goes silent. The chosen output should be used, and a lost device should give way to the default quickly with a single warning.

The Application constructor builds the core from platform services and wires up decks, the splash screen and Mpris. Nothing lets the core reach the audio engine's device handling, so the core has no means to ask for the chosen output or to notice that it has gone. The core side is being prepared: a `SoundOutputs* outputs` in PlatformServices, `UseChosenOutput` at show time, and `CheckSoundOutput`, which warns once when a non-default device is lost. Here I only need to hand `&engine` to `core_->platform.outputs` before `FormCreate`, and to call the check regularly.

A device can disappear without any user action, so I poll. I use a 500 ms QTimer parented to `form1_`, which stops it with the window, and call the check inside `Guarded` like the other core calls. Polling keeps the logic in the core, where a fake outputs object can test it. The tests should confirm a missing device is reported once per loss, Cancel requests nothing, and the deck is left untouched.